When a window manager resizes our graphics window, whether on opening or later, SDL discards the window's surface. After that, nothing we draw reaches the screen, and the drawing code may still be writing to the freed surface. Drawing should carry on onto the window's new surface. The picture keeps its opened size at the top left, and anything beyond it is black.

Today a Display fetches the window's surface once when it opens and builds a software renderer on it. Every drawing call gets the display through requireDisplay and clips to width and height, the size the display was opened at. SDL drops that surface when the window's size changes and presents nothing from it afterwards, so the renderer points at a dead surface. One option is to fetch the surface on every call, but a new surface needs a new renderer. So I watch SDL for the size-changed event on the current window and set a flag. Before drawing, a new drawingDisplay replaces the surface when the flag is set: it destroys the old renderer first, fetches the new surface, makes a renderer on it, and clears it whole.

The new surface may be smaller than the picture. I add drawWidth and drawHeight, the opened size cut to the surface's size, and the clipping in the drawing code uses these in place of width and height. If fetching the surface fails, the flag stays set, so the next drawing tries again and raises a runtime error each time. For offscreen displays I add nextWidth and nextHeight plus a test seam, resizeOffscreenSurface. Tests should check drawing after growing and after shrinking: clipping follows the smaller size, and the area beyond the picture is black.